The Map tab picks up the settings application of the logged-on operator only once, when it is built. If the operator changes later, or the main window loads the map settings after the tab already exists, the own-map caption and the stored map coordinates are read from and written to the wrong operator's settings. The tab should always use the current operator.

Today `MapTab::Sources` holds `operatorApplication` as a plain QString, copied in when the tab is built. `restoreUserMap`, `LoadNewMap` and `openChosenMap` all read or write `kMaps` values through `SettingsStore` under that frozen name. The main window is about to build the Map tab in its constructor, before `Start_Ini` has read the session. So the name captured then may not match the operator who logs on later. The other sources (`logbookPath`, `station`, `qsoPanel`) are already `std::function` getters, and that fits here too: I make `operatorApplication` a `std::function<QString()>` and call it at each use. A setter on the tab would also work, but it needs the main window to remember to push every change. A getter reads the live value each time.

Inside `LoadNewMap` and `openChosenMap` I call the getter once into a local `app`, so a single load or open uses one consistent name. Every builder of `Sources` has to pass a lambda, including the map view test and the standalone harness. `Start_Ini` should call `restoreUserMap` once the maps section is read. A test should check that the saved MapFileName and coordinates land under whatever application the getter returns when the call happens.